Opening a playlist with many movies stalls the interface. Each entry reads its movie's thumbnail on the main thread while it is being built, so a long list, or movies on a slow or network drive, freezes the window. Entries should appear at once and show their thumbnails once they are read, and tests need a way to tell whether a picture is showing yet.

Right now `setupValueForUIComponents` in both the playlist collection entry and the playlist window's row calls `ZTImageExtension::movieImageByQuickLookWithPath` synchronously and sets the pixmap. That blocks the UI once per row. My plan is to give each entry an `EntryPictures` object that reads the thumbnail off the main thread and sets it on `mImageView` when it arrives. The entry is not the owner, because one reader should serve all rows of a view. In the playlist window the controller creates it as a child, `mPictures`. The entry keeps it as a `QPointer` so that a reader destroyed before a late row cannot leave a dangling pointer. If there is no reader, the entry shows no picture. I avoid a thread per entry, which would multiply readers and make teardown harder.

The collection entry's constructor now requires `pictures`, and the cell item's takes it defaulted to null. That means whoever creates playlist collection entries must be updated, and that still needs a look. Both classes get `hasPicture()`, which delegates to `EntryPictures::showsPicture`. Tests can then wait on it: entries found through the playlist view should show a picture eventually and not the no-picture image. A test should also check that the rows appear without waiting for the read.